In the capture window, the Copy and Save toolbar actions each carry their own copy of the steps that hide the toolbar strip, the style panel and the selection frame and then put the selected area on the clipboard. The two copies can drift apart. Both actions should share one path so they always capture the same clean image.

Today Image2_Click has two identical sequences, one under kCopy and one under kSave. Each hides Picture1 and Picture2, calls pauseAndPump so the hidden widgets repaint away, hides Shape1, reads selectionRect and calls ScrnCap with its Left, Top, Right and Bottom. The order matters: the strip and panel are hidden before the pump, and the frame is hidden after it, just before the screen is read. I will move that sequence into one private member of frmCapture, declare it in the header next to pauseAndPump, and call it from both cases. kCopy then just calls Unload. kSave still records whether Picture2 was visible before the capture, shows Picture1 again, and shows Picture2 only if it was visible. Because the helper hides Picture2, that check has to stay ahead of the call.

A lambda inside Image2_Click would also remove the repetition, but a member function gives the sequence a name and lets other code reuse it later. Tests should pin down that both actions capture a clipboard image without the strip, panel or frame. They should also check that after Save the panel comes back only if it was open before.